The editor-area test suites each repeat the same scaffolding. Every one sets up an isolated home directory, shortens the autosave delay, builds a workspace state and an editor area, shows it and waits for it to become active. Each then tears it down and waits for pending saves to flush. The copies have already drifted, and only one carries the comment explaining the flush. I want that fixture to live in one shared place so every editor-area test sets up and cleans up the same way.

Today the huge-inputs test and the editor-area test each inherit from QObject and hold their own temporary home, an optional temporary dir, an optional WorkspaceState and an optional EditorAreaView. In initTestCase they verify the home, call isolateHome and set the autosave delay to 20. In init they create the dir, emplace the state and the area, resize the area to 1000 by 700, show and activate it, and wait for the window. In cleanup they reset the area and then the state, call flushAll and wait up to 10000 ms for it to finish, then do a zero wait. Only the editor-area copy explains why the flush matters: every edit must land while its folder still exists.

I'll move this into a shared EditorAreaTest base in the test support directory. It will offer setUpOnce, showArea and closeArea, each returning a bool so that callers can wrap them in QVERIFY. QVERIFY only returns from the function it sits in, so the helpers can't stop the test on their own. The per-suite settings resets stay in each init before showArea, because the suites clear different keys. The huge-inputs test also resets FormattingLimits. The private members go away, so the base must expose the area, state and dir under the same names the test bodies already use, or the bodies need adjusting.

The order inside closeArea has to stay the same: the area is destroyed before the state, and the flush completes before the dir is released. The existing suites should pass unchanged, which shows that the base behaves the same as before.